Several places still decide how to treat a resource manager by asking which kind it is. Volume lists are kept only "if this is the melodies manager". Entry encoding looks the manager up by kind. Looking up a manager by kind depends on the order of the full manager list. The firmware-side facts that set the managers apart are scattered or implicit: which page key in [Patches] says the table is available, how reports word each resource, and which managers have paired rows or previews. Each manager's description should carry all of this, so the shared code treats the three the same way and stays correct when the list changes.

Today `ManagerInfo` describes a manager's lists, texts and folder, and ends with a block for the table entry, region and rows. That block holds a nested `EntryLayout`, `iniSection`, `regionEnd`, three report names for the data-set checks, `handsetPictures` and `jadJarPairs`. Some differences are still not data, though. The data set creates the volume lists whenever `info->kind == ManagerKind::Melodies`, and loads them only when `volumePatchAvailable` is set as well, and this test appears in `createSlotLists`, `listsToLoad`, `changeableLists` and `managerLists`. The entry codec takes a `ManagerKind` and goes through `managers::of(kind)` to get the layout. `of` itself returns `*all()[std::size_t(kind)]`, which is only right while `all()` lists the managers in enum order.

The root problem is that the description is incomplete, so callers fall back on the kind. I want each manager to declare outright what it has. I will add a key naming its availability flag in Memory.ini's [Patches], a set of whole report sentences, and three flags: volume lists kept with its lists, JAD/JAR on paired rows, and previews of standard resources. The sentences stay whole ("the standard melody of slot %1") rather than built from pieces, so each translates as a unit in the "Report" context. The two counted ones go through `QT_TRANSLATE_N_NOOP`. I group them in a small struct next to `EntryLayout`, and I lift `EntryLayout` to namespace scope so the codec can name it without the `ManagerInfo::` prefix.

I could keep `of` as an index into `all()` and document the ordering rule. But that couples two things that only happen to agree. A `switch` over `ManagerKind` returning `melodies()`, `java()` or `pictures()` is explicit and lets the compiler warn about a new enumerator. I put the `Pictures` case as a `break` with `return pictures()` after the switch, so every path returns something even for an out-of-range value. `jadJarPairs` becomes `pairedRows`, and the Java-pairs check in the report runner switches to it. The data set tests `keepsVolumeLists` instead of the kind. The codec's `decode`/`encode` take a `ManagerInfo` directly, and the kind overloads simply forward through `of`, so existing callers keep working.

The main hazard is that the three infos are positional aggregates. The new members sit between `regionEnd` and `regionName`, and `jadJarPairs` disappears from the tail. Every initializer must therefore be reordered exactly. The trailing `handsetPictures` value has to stay true only for pictures, and the old `jadJarPairs` true for Java moves up into `pairedRows`. Melodies get volume lists only, Java paired rows only, pictures previews only. A slip here compiles silently because the fields are all `bool`. I also drop the old section comment and add one before the data-set check names, matching the header's new grouping.

Elsewhere, whatever still compares `kind` for these purposes probably needs a look, for instance preview loading or the report's resource wording. A header that now uses `QStringList` gains the include. The new key strings "MelTabAvailable", "JavaTabAvailable" and "PicTabAvailable" should be checked against whatever code reads [Patches] today, so the two agree.

Tests should pin down that `of` returns the matching manager for each kind, independent of `all()` order. They should pin the flag values for each of the three managers, and that decoding and encoding through the kind and through the info give identical bytes and fields. Finally, `listsToLoad` should add the volume lists only for the manager with `keepsVolumeLists` and only when `volumePatchAvailable` is set.